The zotdata command-line test only builds and runs on POSIX systems. It starts the tool through popen with a shell-quoted command line and decodes the exit status with the wait macros from sys/wait.h. Neither exists in the same form on Windows, where the test suite now has to run, including under wine. The test should check the same things it checks today on every platform: that each bad invocation exits with the expected code, prints the expected message and reason, and leaves no run folder behind. It should also stop depending on shell quoting of the temporary paths.

The test has its own small runner, runZotdata. It wraps ZOTDATA_TOOL in single quotes, appends the argument string, adds " 2>&1" so stderr lands in the same pipe, and reads everything through popen. It then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. Each case carries its arguments as one pre-built string, and a quoted lambda wraps every temp path in single quotes so that paths with spaces survive the shell.

All of that is POSIX shell behaviour. On Windows, cmd does not treat single quotes as quoting. The sys/wait.h header does not exist there, and popen is spelled differently. The other test files are moving their platform-specific pieces, such as setenv, line endings and the elevation check, behind a shared TestPlatform.h. The clean fix is to let that header supply a process runner too, probably one taking a program and a vector of arguments and returning an exit code together with the combined output. Here that would be runCommand, returning a CommandOutcome.

I could keep popen and add an #ifdef for _popen and the status decoding. But the quoting problem would remain, because Windows command-line quoting has different rules, and every test that launches a tool would repeat that work. Passing arguments as a vector moves quoting or direct argv passing into one place, and it avoids the shell entirely where the platform allows. So each case's arguments become a std::vector<std::string> built from plain folder.file(...) values, and the quoted lambda goes away. The badFont expectation already uses unquoted paths, so it stays as it is.

With the argument string gone, the failure context messages need something else to print. The collected output is the natural choice: it names the paths in the error text, and it shows what went wrong when an exit code or the folder check fails. The includes shrink to what is still used. array, cstdio and sys/wait.h go, and vector comes in.

Some edge cases matter here. The usage case has no arguments at all, so an empty vector must run the tool with nothing after it, with no stray empty argument. Stderr must still be merged into the output, because the error messages are probably printed there and the test searches the combined text. The exit codes 2 for usage and 1 for the other failures must come through unchanged on both platforms. Paths under the temp folder may contain spaces or backslashes on Windows, and the runner has to pass them through intact.

The test keeps pinning down the same behaviour: the exit code, the presence of the message and the reason, and that folder/"run" does not exist after any case. That holds even for the taken case, where a file sits in the way of the run folder. Whether runCommand itself merges the streams and handles an empty argument list still needs a look in TestPlatform.h.